Code that already holds a parsed Url and needs its UrlParts (lowercased scheme, host without IP-literal brackets, effective port, encoded path and query) has to turn the Url back into text and hand it to parseUrlParts, which parses it all over again. Url is being changed to remember where its components sit, so this second parse is pure waste on a path that runs often. parseUrlParts should accept a Url directly. For any Url it must give exactly what parsing that Url's text gives today, including nullopt for relative references and for URLs with a fragment.

Today parseUrlParts takes a string_view, runs boost::urls::parse_absolute_uri on it, and fills UrlParts from the view. It lowercases the scheme and, when there is an authority, the encoded host address, then strips a surrounding pair of brackets. It records whether an explicit, non-empty port was given, otherwise it defaults to 80 for http and 443 for https. It copies the encoded path and, when present, the encoded query. A caller with a Url can only reach this by way of its text. Url already has scheme(), port(), encodedPath(), query() and fragment(), and it is gaining encodedHost() and a stored layout, so the parts can be read straight off it.

I'm adding an overload that takes a const Url&. The host normalization and the port defaulting then live in two small helpers shared by both overloads, so the two cannot drift apart. Reformatting the Url as text and delegating to the string overload would be simpler, but that keeps the parse I want to avoid. To match parse_absolute_uri, the Url overload returns nullopt when there is no scheme or when there is a fragment. Port handling needs care. The string path treats "host:" with an empty port as no explicit port. Url::port() probably does the same, since the new test helper treats an empty port as absent, but I still need to confirm it. Query is filled with value_or of an empty string, which probably equals the default for an absent query, though I should check the type of UrlParts::query.

A test should feed the same texts to both overloads and require identical results. It should cover bracketed IPv6 hosts, mixed-case schemes and hosts, empty and explicit ports, default ports for http and https, relative references, and URLs with fragments.